Several of the Italian phrases the counting scenes show and read aloud have grammar or spelling mistakes. "Quante aeroplani" uses the wrong gender, and "una solo" appears where "un solo" is needed for crostaceo and strumento. One phrase says "un solo pipistrello appesi", and another says "un solo dischi volanti". "Scimpanzé" carries a grave accent instead of an acute one. One "none" sentence for the turtles also lacks its final full stop. Children read and hear these sentences, so every phrase should be correct, natural Italian and end with consistent punctuation.

The table Testi holds, for each scene, the texts for three questions. The first two each get a question, the "Ci sono" opener, the plural tail, a full sentence for exactly one, and a full sentence for none. The third, covering the whole category, gets the same minus the "none" sentence. A colour string closes each scene. These strings go straight to the screen and, probably after rewriting for the voice, to the speech engine. Whatever is written here is exactly what the child sees, and what the child hears after the voice's rewriting.

Reading the table line by line, I find the faults are all in the data itself. In scene 4 the "none" sentence for turtles coming out of their shell has no final full stop, while every sibling sentence has one. In scene 6 the word scimpanzé is spelled with \u00e8 throughout its four occurrences, but the correct Italian form ends in a closed e with the acute accent, \u00e9. The singular sentences of scenes 13 and 18 were probably copied from the plural ones and never made to agree: "appesi" has to become "appeso", and "dischi volanti" has to become "disco volante". Scene 17 asks "Quante aeroplani", although aeroplano is masculine. Scenes 29 and 30 say "una solo" before the masculine crostaceo and strumento.

I fix each string where it lives rather than compensating elsewhere. The voice-side rewriting, with its handling of numbers and of a vowel followed by an apostrophe, exists to make correct text sound right. It is not there to correct grammar, and the screen shows these strings unchanged anyway. A table-wide search and replace of "una solo" would also be wrong in general. The fix depends on the noun's gender, so I adjust each sentence by hand against its noun.

I keep the scope tight. The question, "Ci sono" and plural tail slots that are already right stay as they are, and so do the colour strings such as "339900", "99FFFF" and "000066". The number of entries per scene must not move, because the table's shape is fixed by Scene and TabellaFrasi::Slot, and a dropped or doubled string would shift every later slot. For scimpanzé I check that all four occurrences in scene 6 switch to \u00e9 together, so the question, tail, singular and "none" forms agree. I also confirm that the full stop I add in scene 4 goes inside the literal and does not become a stray token.

I should still look at how the plural tail is joined to "Ci sono" and the count. The tails already end with a full stop, so the new final stop in the "none" sentence matches what the other slots produce. It is worth listening to scimpanzé once through the voice after the accent change. I expect the stress to land on the last syllable either way, but the rewriting for espeak works on accented final vowels, so hearing it confirms the result.

A test over the table is cheap and would keep these faults from coming back. It should check that every singular and "none" sentence ends with a full stop, and that no string contains "una solo" or "un sola". For the specific scenes, it should assert that the singular sentences read "appeso", "disco volante", "un solo crostaceo" and "un solo strumento a corda", and that scene 17's question starts with "Quanti". A check that no string contains scimpanz followed by \u00e8 would pin the accent. Checking each scene's slot count keeps the table's shape stable.